The virtual Kenwood radio does not answer the filter commands FW, SH and SL, so a program cannot read or pick a passband in the radio's own protocol. AGC also works only when the profile names its settings. A profile whose AGC entries are numbered time constants (0..20) cannot be read or set at all. Both should work the way a real Kenwood does.

Today agc() maps GT values onto the named levels in timeConstants (off, fast, medium, slow), and answers "?" when the radio's AGC matches none of them. A profile whose AGC table is the radio's own time constants, with names like "0".."20", does not fit that scheme. I add a numberedAgc() check: every entry's code is within 0..20 and its name is either the number itself or, for code 0, a name that reads as off. When it holds, GT goes straight to the radio's agcCode()/setAgcCode(). Named profiles keep the current bucketing. A test should cover both kinds of profile, including a code the profile lacks, which setAgcCode should refuse.

For filters I add filter(cmd, p) and setWidth(). CW and RTTY modes take FW as a width in Hz. Other modes read FW as 0000 and refuse to set it, and use SH/SL instead. The radio has no low-cut setting, so m_lowCut holds the SL position per mode in a std::map. It has 12 positions, 4 on AM. Tests should check FW0000 outside width modes and that each mode keeps its own SL.